The service talks to the IM server's admin API, which is moving to HTTPS with a certificate signed by the stack's own CA. Today there is no way to tell the service which CA to trust, so those calls cannot verify the server. Operators need a command-line option and a config-file setting that name the CA certificate (PEM) the admin API's certificate must be signed by.

The config code reads the IM settings from the ini file (im/muc, im/adminApi, im/adminCredentials, im/disabled) and maps command-line options onto the same members through set(). It has nothing for a CA certificate. The moderation client is getting a caFile setting and will verify the admin API's certificate against it. That setting has to come from ApiConfig, through a new imAdminCaFile member, which the startup code copies into EjabberdModeration::Settings. I add the value the same way the credentials file is handled. There is an option entry with help text, "im-admin-ca". The ini key im/adminCa goes through the existing file() helper, so relative paths are probably resolved just like im/adminCredentials. The command line uses set(), which presumably overrides the file value.

An empty value means no CA path is passed to the client, and verification then falls back to the client's default trust store. It is not switched off. A plain http admin URL should keep working, since the file only matters for https.

Tests should pin down three things. The ini key and the flag both fill imAdminCaFile. The flag wins over the file. A relative ini path resolves like the credentials path.